TSan reports false data races when a thread waits with LockWhen or a similar call whose condition reads state on the waiter's stack, and another thread evaluates that condition. The waiter does not hold the mutex yet, so TSan sees no ordering between building the condition and the other thread reading it. The false reports should go away without hiding real races.

Right now HeldCondition wraps the caller's Condition so that each evaluation acquires `mu` for TSan before calling `cond_->Eval()` and releases it afterwards. That models the evaluator as a holder of the mutex. It is enough when the waiter already holds `mu`, because its own unlock orders its writes before the evaluator's acquire. For LockWhen and its kin, though, the waiter puts the condition on the library's queue before it ever owns `mu`. Another thread can then read the HeldCondition fields, and whatever the condition captured, with no happens-before edge from the waiter. TSan flags this as a race even though the library's queue handoff does order it.

The fix is an edge on the HeldCondition object itself. The constructor calls `__tsan_release(this)`, and `Eval` calls `__tsan_acquire(held)` before it touches `held`. An extra acquire and release of `mu` would not do this, since it would invent mutex ownership the waiter doesn't have. The acquire has to come before any read of `held`, including `held->mu_`. For waiters that already hold `mu`, the extra edge costs nothing. A test should have a LockWhen waiter whose condition reads a stack variable, with another thread's unlock triggering the evaluation, and check that TSan reports nothing.